In the web build, loading a music file always fails with "the web build reads no music files", so a game can only play the synthesizer's song in a browser. Desktop builds read music files, and the web build should too. Any format the browser itself can play (WAV, Ogg Vorbis, FLAC and so on) should load into the same music structure the desktop loader fills: stereo frames at the synthesizer's rate. A file the browser cannot decode, or a failed allocation, should fail cleanly with a clear message instead of crashing.

Under __EMSCRIPTEN__, kroLoadMusic frees the old music, reports through kroFail that the web build reads no music files, and returns -1. The comment gives the reason: a web page has no libsndfile, which the native branch probably relies on. One fix would be to compile a decoder library to wasm. That adds weight and still covers only the formats that library knows. The browser already decodes audio, so I would rather hand it the bytes from the Emscripten file system.

decodeAudioData is asynchronous, so the C side has to wait for it. I'll write the decode as an EM_ASYNC_JS function. That needs ASYNCIFY, so the web link flags elsewhere probably have to turn it on, and that needs checking. I decode through an OfflineAudioContext created at KRO_SYNTH_RATE, so the browser also resamples to the synthesizer's rate. FS.readFile can return a view into a larger buffer, so I pass a slice covering byteOffset to byteOffset + length, not the whole underlying buffer. The decode step returns the frame count and keeps the AudioBuffer on Module. It returns -1 and logs the browser's reason to the console when the file fails to decode, has more than 2 channels, has fewer than 1 frame, or has more than 2^29 frames. That bound keeps frames well within an int, but frames * 2 * sizeof(float) can reach 2^32, beyond an int and a 32-bit size_t.

A second EM_JS step copies the data into HEAPF32 with the left and right channels interleaved. For a mono file, numberOfChannels - 1 is 0, so the one channel goes to both sides. This step always clears Module.kroDecoded, including when kroAllocate returned null. In that case it copies nothing and kroLoadMusic reports out of memory, so a failed allocation does not leave a large decoded buffer held in JavaScript.

A test in the web build should check several cases. A stereo WAV loads with the expected frame count at KRO_SYNTH_RATE. A mono file ends up with matching left and right samples. A missing or corrupt file makes kroLoadMusic return -1 without leaving stale music. Loading twice in a row frees the first track.